The capture-file naming helper always names files with ".jpg". The viewer also needs to save other files named by a timestamp, such as favourite DICOM files. It should be able to claim unique, exclusively created files with a different extension, and existing capture callers should keep working unchanged.

Today claimCaptureFile builds each candidate path from folder, stamp, an optional "_N" suffix and a file-local kCaptureExtension of ".jpg". It creates the file with open using O_EXCL and tries suffixes up to kMaxNameSuffix. That exclusive-claim loop is exactly what a viewer needs when it saves favourite DICOM files by timestamp. The only thing stopping that reuse is the hard-coded extension. I don't want to copy the loop elsewhere, so I'll pass the extension in as a parameter.

To keep current callers working without edits, the header declares the parameter with a default of ".jpg". That means the constant has to move into the header as an inline constexpr, where the default can see it, and the local copy in the source file goes away. Both the plain-name branch and the suffixed branch must use the passed extension. A test should check that a custom extension is used for both the plain name and the "_1" name, and that the default still gives ".jpg".